A new word can pick up a deleted word's leftover recording. The config dialog and the word-list merge each decide on their own which sound number is free and what leftovers count. Merge ignores the kept original take. Both should agree on one rule.

Today TfmConfig::btNewClick scans UsedSounds itself for the lowest clear bit. btSaveClick deletes CurrentSoundFile and its OriginalSoundName copy, but only a failure to remove the first sets staleKept. MergeWordLists skips a number only when it is taken or SoundFileName(fresh) exists, so a number whose only leftover is the captured take can still be handed to a merged word. I am moving the three rules into the common data code next to SoundFileName: pick the lowest free number, clear both leftover files and report whether either is still there, and treat a number as taken on disk if either file exists. The merge then drops its QFile include. The OriginalSoundName declaration probably comes through the audio header I include.

The scan now stops at used.size() rather than also at MaxWords. I need to check that UsedSounds is sized to MaxWords. Tests should pin several cases. Merge must skip a number that has only an original take. Saving must report a stuck original as kept. The lowest-free scan must return -1 when every bit is set.